The busy window now shows running counts after some stage names, for example "<stage>: 1,234 of 5,678 records". The meter log in our tests treats each of those counted names as a separate stage. Tests that check the order of stages, or check that each stage moved the meter, need a way to see each stage once under its plain name while the counted names stay available to check.

The meter log test helper has NamedStages, which returns every non-empty stage name in the order it was named. It also has PercentsIn, which collects the visible percents shown under one exact stage name. Once a stage tells its count, for example the species-number rewrite or the listing selection, every count update becomes a new name. The sequence checks in the renumber and master-update tests would then see dozens of entries, and PercentsIn would find at most one or two percents under any single counted name. I'll keep NamedStages unchanged, because the new tests read the counts from it. I'll add a way to strip the count, collapse consecutive repeats into one entry, and gather percents under the stripped name.

Stripping has to be careful, since a stage's plain name could itself contain a colon or " of ". I find the last " of ", then the last ": " before it, and strip only when the text between them is all digits and commas and is not empty. Anything else keeps the whole name. Only consecutive repeats are collapsed, so a stage that really comes back later still shows twice. Tests should check the collapsed order, the 0-to-whole count, and the separators.